When a user picks a save target in a dialog, the program can write over its own files: the register, the settings, the norms, the lock file, a safety copy, or another output of the same step. Any path that reaches such a file can lead there, including links and odd spellings. That destroys data. Every such write should be refused with a clear Persian message that names the chosen path, and nothing should be written.

The store side probably already checks a target against the program's files and returns a Status. The trouble is that each window would have to turn a failed check into a message box, and each would word and format it differently. In this dialogs file I add one helper, refusedTarget(owner, check, path). It returns false when the check passed. When the check failed, it shows an error titled ProgramFileTitle, with the ProgramFileTarget text filled in with the path through QDir::toNativeSeparators, and returns true. Callers can then simply stop. The text wraps the path in isolate marks, so a left-to-right path shows correctly inside the Persian sentence. The helper needs the QDir include and a declaration in the header.

Each writing command still needs a look, so that it runs the store check and calls the helper before it writes. A test should cover every way a path can reach a program file: a hard link, a symbolic link, a dangling link, "..", a doubled "//./", the lock, a safety copy, and the connection file. For each one, the whole folder must be byte-for-byte unchanged afterwards, leaving out the lock file.